The about-window tests repeat the same setup in every case: start a program run, load the main window, find its "mnuAbout" action, and open the about window from it. One whole test, which checks that clicking the picture and the three plain labels does nothing, opens a fresh program and window only to click four controls. The suite should say what it checks without the repeated boilerplate and with fewer redundant runs. Every check must be kept: the non-link controls do nothing, the window stays open, and no page is opened.

Right now each test in tst_frmAbout that starts from the main window does the same three things before it reaches the real assertions. It builds a ProgramRun, calls run.start(), loads run.program.frmMain(), and passes the main window plus child<QAction>(&main, "mnuAbout") to withAboutOpen. That happens in showsItsFixedContent, in linksOpenPagesAndKeepWindowOpen, and in otherControlsDoNothing. The test sameWindowFromResultsWindowAndBuiltAfresh opens the window by another route, so it keeps using the general form. I want the common path to read as one call that takes the run and the callback.

My plan is a second withAboutOpen overload in the anonymous namespace. It takes a ProgramRun& and the same std::function<void(links::frmAbout &)>. It starts the run, loads the main window and hands off to the existing overload. I considered a fixture or an init() slot instead. But ProgramRun is built per test, and the data-driven link test builds its own, so a plain helper that takes the run fits the existing style better. Keeping the original overload matters because the results-window test still opens the about window from somewhere other than the main window.

Next, otherControlsDoNothing. It spends a full program start and window open on four mouse clicks. showsItsFixedContent already holds the window open and has walked the focus order through Picture1 and cmdOK, so I can fold the clicks in there. I click Picture1, Label1, Label2 and Label3, then assert that about.isVisible(), all before the test sets checked and closes the window. After the callback returns I assert run.platform.browser.opened.isEmpty(). Together these keep both guarantees of the old test: the window stays open and no page is opened.

There is one ordering worry. The clicks come after the focus checks, so a click on a label could move focus. That has no effect, because nothing after it checks focus. The clicks must also happen before about.close(), or isVisible() would be meaningless. The browser-empty check also relies on showsItsFixedContent never clicking Link1 or Link2 itself. Those links are only exercised in linksOpenPagesAndKeepWindowOpen, which still asserts exactly two openings of the expected address per row.

Other suites are getting the same kind of cleanup. The startup tests fold the seeding check into firstStartShowsMainWindowWithoutQuestion, the reminder tests fold the question text into asksOnlyAfterFourteenDays, and the fake Platform gains a services(store) overload. So this fits the broader effort, and nothing outside this file needs to change for it. The slot declaration for otherControlsDoNothing goes along with the function. After the change, the suite should still fail if any of the four plain controls closes the window or opens a page. It should still fail if a link stops opening its page or closes the window. And the fixed-content assertions should run exactly as before.